The shader cache compiles every built-in GL program the moment it is first created, even though a screen only uses a few of them. Each compile costs the driver time and memory at start-up. Each built-in program should instead be compiled only the first time something asks for it. Loading all defaults explicitly must still work, and it must keep any program already made.

Today `getInstance` creates the cache and immediately calls `loadDefaultShaders`, which compiles every entry in `kBuiltins` up to `kShaderType_MAX`. `getProgram` is then a plain map lookup that returns null on a miss. So all the compile cost lands up front, no matter how few programs a screen draws with. I want `getInstance` to only construct the cache, and a miss in `getProgram` to check whether the key names a built-in. If it does, `getProgram` compiles that one program, stores it and returns it. The lookup path for a program already made must still build no string, because it runs for every node drawn, so a `std::string` is built only when a new program is inserted. Since `getProgram` is const, `_programs` has to become mutable, and the header comments need rewording.

On a failed link I release the fresh `GLProgram` and return null without storing it, so a later call can try again. An unknown key compiles nothing. `loadDefaultShaders` now skips keys already present, so an explicit full load does not replace a program handed out earlier or leak a duplicate. A program added under a built-in key is probably simply returned as well. The compile step probably goes through a helper taking the `kBuiltins` entry, which still needs a check. A test should pin down these points: a fresh cache holds zero programs, and asking for one makes exactly one. Asking again returns the same pointer. An unknown key adds nothing. A full load reaches 15 and keeps the earlier pointer. A small `programCount` accessor makes this observable.